The projected texture modifier on an ocean can only be placed, sized and turned by typing numbers into its panel. The editor's transform gizmo ignores it, even though it works for other nodes. Selecting the modifier should put the gizmo at the texture's centre, sitting at the ocean's height, with the gizmo's scale showing the texture's size. Moving, scaling or turning the gizmo should then update the texture's position, size and angle. A gizmo nobody touches must hand back exactly the values it was given, and the angle must stay in the 0 to 2π range.

Today a ProjTexture carries its placement as plain fields: x and z for the centre, size, and angle. It has no link to the editor's TransformGizmo. The panel test already builds an ocean with one ProjTexture modifier, so the data is in place and only the link to the gizmo is missing. I plan to give the modifier the same two steps other nodes probably have. One step places the gizmo from the fields. The other reads the fields back after the user drags. The texture has no height of its own, so the gizmo's y comes from the owning Ocean's OffsetY plus 0.5, which lifts it just above the water. Placing also turns the gizmo on and puts size into its scale.

The tricky part is reading the angle back. The gizmo stores the turn as a matrix, and I write it as a rotation about Y by minus the angle. Recovering it with atan2 gives a value between −π and π, so negative results need 2π added to land in 0 to 2π. It also has to work in all four quadrants, not just the first. The second risk is round-trip drift. If the gizmo is applied without any change, rebuilding the angle from sin and cos could shift it by a bit. I want exact equality, so I either keep the angle when the matrix still matches or make sure the conversion is exact for that case. Size comes back from the gizmo's scale and x from its position, read the way they were placed.

The test creates an Ocean with an offset and adds the modifier. It checks the placed gizmo's position, including the raised height, and its scale. It checks that an untouched apply returns angle and size exactly. Then it loops over turns in each quadrant, checking the recovered angle to within 1e-5 along with the new x and size.